The provider maintenance form sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some constructor and title lines run past the column limit. Bring this file in line with the style used elsewhere so that the formatter reports no differences and later reviews stay clean.

In frmManPrestadores the Qt includes are out of alphabetical order: QLineEdit sits between QFormLayout and QGroupBox when it belongs after QHeaderView. The constructor signature, with its initializer list, is on one long line. So is the setWindowTitle ternary that picks "Inclusão de Prestador" or "Alteração de Prestador" based on numero.isEmpty(). This looks like part of a sweep that reformats the provider sources to a narrower column limit, since related files get the same wrapping.

I'm only moving the include and breaking lines the way the formatter would. The initializer list goes on its own line and the ternary branches are aligned. Nothing behavioral changes: the object name, the titles and the layout setup all stay the same. The changes in other files that are more than formatting, such as the length limit on txtCodUsuario moving into InstalaValidaTeclaNumerica, are separate and leave this form alone. No new test is needed beyond the existing build, plus confirming that the formatter check now passes on this file.